The opening key list in the Comandos test is a one-key-per-line block that mixes named keys with bare numbers such as 97, 0, 255, -5 and 70000, and nothing says why those numbers are there. I want it short, with a comment saying what each group is (the keys that must do nothing before the start and codes that are no key), while still pressing the same set of keys so coverage is not lost.

Right now the test builds a braced list of tecla::F5 through tecla::F12, the arrows, Espaco, Um, Esc and F4, then 97, 0, 255, -5 and 70000, and calls luta.Tecla on each before the fight has started. It then checks that the fight state and the log size, saved in antes, are unchanged. The block takes twenty-odd lines, and a reader cannot tell that 97 is meant as the keypad's 1 or that the rest are codes that match no key.

I will split it into two loops. The first uses raw codes: 37 to 40 for the arrows, 32 for space, 49 for 1, 27 for Esc, 115 for F4, then 97 and the invalid codes. The second counts from tecla::F5 to tecla::F12. A comment above them names each group. Using raw numbers also means the test checks the real key codes and not just whatever the constants hold. This depends on two things I still need to check in the tecla header. The named keys must probably equal those codes, or the test quietly stops covering them. F5 to F12 must also be consecutive, or the range loop skips or adds keys. The area clicks, the Tick(5) call and the assertions that follow do not change.